Note records (the lettered note entries in the GEDCOM) never reach the generated site today. The note parsing steps are empty, and no person or family links to a note record. Note records should be written once privacy is known. They should leave out anything that only private people refer to. People who cite a note record should get a note icon that links to it.

RunStages runs Background, GenerationPass1 and then DecidePrivacy, and nothing after that turns note records into pages. ParseNoteCat and the related steps are empty stubs. So the first pass sees note records but throws them away. A record can't be written the moment it is read, because privacy is only decided after the first pass finishes. To fix this, the first pass gathers the record texts and the references from individual and family records into run.notes. A new PublishNoteRecords step then runs right after DecidePrivacy, before the root check and before WriteSite. Placing it there means note pages exist even when the run stops early.

The published records are numbered by their own number or the next free one. NoteRecordPage is filled in so ChildIcons can link to "#rnn" anchors. The individual note series needs a numberOffset so its page names come after the record series. That offset has to survive ResetNoteAndSourcePages. Tests should pin down several cases: a record cited only by a private person is left out, and an uncited record is kept. Page numbers of the record series and the individual series must not collide. The icon should appear only when HasNote is 1 and NoteRecordRef is non-zero.